Esc is registered as a global cashier hot key, and it clears the cart no matter which page is showing. On any other page, pressing Esc to close a drop-down list or dismiss something in a control instead empties the cart at the counter and never reaches the control. Esc should clear the cart only on the counter page (前台收银). Elsewhere it should act on the focused control as normal.

Today handlePosHotKey treats the id of m_hotKeys[SlotEsc] as "reset the cart if there are lines". It checks nothing else, so a cashier working on another page loses the cart with one Esc. The hot key also takes the keystroke, so the focused control never sees it: an open combo list does not close. I'll name the counter page as index 0 in a constant on the window and require currentPage() == CounterPage before running resetCart.

That alone still leaves Esc swallowed off the counter. Releasing and re-registering the keys on every page switch would be fragile, because registerPosHotKeys already manages a single live set. Instead I'll override event() and accept ShortcutOverride for a bare Esc when the page is not the counter. Qt then delivers it as an ordinary key press. Esc with modifiers is left alone. A test should check that Esc on another page keeps the cart and closes an open drop-down, and that Esc on the counter still clears a non-empty cart.